The compiled-line types still use the old T-prefixed names TCompLine and TCompLines, while the rest of the project is moving to plain names. They should be renamed so callers, tests and the fuzzer read consistently. The collection should get a clearer name, and behaviour must not change.

Right now the header declares TCompLine, which holds CommandNo, Params, ParamCount and the other per-line fields, and TCompLines, which wraps a std::vector<TCompLine> and offers LoadFromBuffer and SaveToBuffer. The T prefix is out of step with neighbouring types that are also losing it: the command list, the setup info, the pak file entry and the buffer reader. I'll rename TCompLine to CompLine. For the collection, plain "CompLines" differs from "CompLine" by a single trailing letter and is easy to misread, so I'll use CompLineList instead.

This is a pure rename, so field names, the defaulted operator==, and the span overload of LoadFromBuffer all stay as they are. Every use has to follow: the out-of-line definitions in the implementation file, CompileContext's constructor and members, the SetupBuilder test helper, the unit tests and the fuzzer. I'll also update the comment that mentions the old command-list name. I'm not adding aliases for the old names, so anything I miss will fail to compile, which is the check I want. No new test is needed. The existing CompLines tests and the fuzzer round-trip, which compares the saved-then-reloaded lines with !=, should keep passing unchanged.